Creating an empty maintenance database reports its outcome through its own structure: a three-way result, a message and a list of notes. The rest of storage and the tools are moving to one shared way of reporting status. Creation should report success with its notes, or a coded failure whose message names the file, just as other operations do. Callers then handle it the same way everywhere.

Today create_indexed_file returns a CreateOutcome. Its result enum is CREATED, ALREADY_EXISTS or FAILED, its message names the file when something went wrong, and its notes describe moved-aside side files. run_create walks the notes as warnings and then switches on the enum. NewDatabase::build and seal are being converted to platform::Status. Keeping a private outcome type here would leave the odd one out, so I want the shared platform::Result<platform::Notes> instead. On success it carries the notes. On failure its status code tells ALREADY_EXISTS apart from FAILED, and error() keeps the message.

The header needs the platform status include, and the comment should still say that failures name the file. The implementation has to map its three outcomes onto the status codes and return the notes as the value. run_create reports the notes through report_notes only on success. That is probably a change, because notes from a failed attempt no longer reach the user, and I should check the implementation for that case. The tests should pin down that error() is empty on success, that an existing name yields Code::ALREADY_EXISTS, that a missing directory yields Code::FAILED, and that the message contains the path in both failure cases.